Sounds are sometimes clipped at the start. Each open device gets its own Qt media player and audio output, so every Play opens a fresh stream. A sound server that is slow to start a new stream, such as a PulseAudio null sink, loses part of each sound, and the tests only pass with a silent keep-alive stream. Sounds should play in full with no such workaround. A sound that gets cut off should be reported as failed rather than silently treated as finished.

Today each Device in QtSoundDevices owns a QMediaPlayer and its own QAudioOutput. Every sound therefore starts a new stream. On a null sink that renders in blocks of up to two seconds, that stream starts late, and GStreamer, slaving its clock to the late sink, drops part of the sound. The test hid this with a silent QAudioSink keeping the sink ticking. I'd rather stop opening streams per sound. Each device will decode its file with a QAudioDecoder into a shared DecodedSound as it opens, and every device will play through one SoundOutput that stays open from sound to sound. The existing PlayableCopy workarounds for MP3-in-WAVE and the trailing pad byte still apply, now to the decoder instead of the player.

In the header I forward-declare SoundOutput inside the platform namespace. I declare output_ before devices_ so that the devices are destroyed first, while the output they are compared against is still alive. A decoder error, or output that is lost mid-sound, should read as ModeFailed. The Sequencer then has to handle ModeFailed by stopping the timer and reporting a sound failure. In the tests I drop the keep-alive stream. They should pin down that sounds play for their real length, and that undecodable waves read as failed rather than stopped.